The command-line renderer writes a picture but gives no evidence that its fast pixel colours match what a direct high-precision (MPFR) iteration would produce. Users want an optional check on a sample of pixels. It should report how many pixels agree and warn when too few do, without failing the render.

Right now main renders, prints statistics, calls warnOfTheDepth and returns 0. Nothing confirms that the drawn pixels are correct. On the render side I'm arranging for renderPicture to fill an optional check on the rendered picture when the request asks for verification. It holds a pixel sample taken from the rows as they stream to the sink, plus the drawn pass's setup, random start and, for the window's own picture, its cell order. So main only has to ask whether rendered.check is set. If it is, main calls verifyPixels with the same options and prints identical against checked.

I report and don't fail. The picture is already written, and a mismatch is a figure for the user to weigh, so the exit code stays 0. Only a share below kVerifiedWarningShare goes to stderr. When checked is zero, I treat the share as 1.0 so there's no division by zero and no false warning. A test should cover the printed count, the warning when the share falls below the threshold, and the zero-checked case.